In play the pictures can drift out of step with the music. Hardware can delay the sound or the picture more than the audio path reports, and today nobody can correct for that. Users need a command-line way to shift the pictures later or earlier than the music, in whole milliseconds from -500 to 500, with the default unchanged. Capture runs play no sound, so the setting should be refused there, and bad values should be rejected with a clear message.

The main loop now follows a clock built in demoMain from the option record, so ProgramOptions needs an avOffsetMs field with a default of 0. The parser also needs a --av-offset entry that takes a value, like --size and --fps do. The current judgeNumbers only reads unsigned values. This option needs an optional sign, so I am adding a signed reader bounded by largestAvOffsetMs. It must refuse "+-5", unit suffixes like "12ms", a bare "--av-offset" with no value, and anything beyond ±500. Values are checked with the shared "cannot read option" wording, and I want the out-of-range message to state the range, starting "milliseconds from -500". Together with a capture, the option is refused outright, with a reason saying a capture plays no sound.

The refusal table in the options test should cover each bad value, including 501 and -501. It should also check that the limits are inclusive with -500 and 500, that an explicit "+35" parses, and that when the option is given twice the last value wins. Finally it should check the default of 0 when no option is given. The usage text also needs the new flag.